FormMembers, the public variables of Form1, still carries bs_mode, ln_mode and sc_mode. They are marked "set, never read": the load reset zeroes them and nothing else uses them. They should go, so the struct lists only state that matters and the tests stop asserting on dead fields.

FormMembers currently holds bs_mode, ln_mode and sc_mode alongside cmd_mode, old_mode and AUTO_SW. The struct's own comments say those three are set and never read. MainFrame::ResetViewAndPicks zeroes them during a load reset, and the tests check that they come out zero. The check of bs_mode, ln_mode and sc_mode in the Form1 load test only proves that dead state is zeroed. I could keep the fields and stop resetting them, but that still leaves unused members visible to the other forms. Deleting them outright is cleaner.

Removing the fields means deleting the three assignments in ResetViewAndPicks. It also breaks every test that names them. In the Form1 load test, the idle check shrinks to cmd_mode, old_mode and AUTO_SW, all expected 0. The MainFrame reset test's brace initializer has to drop its three leading values, and its check narrows to cmd_mode and old_mode. I still need to grep the rest of the project for any other reference to the removed names. The tests should keep pinning the surviving state: cmd_mode and old_mode reset to zero and AUTO_SW zero after a load, and the title reads "Kosmara Ver2.0 - 無題".